The files API handler and its tests depend on the process-wide `gMivrelManager`. Each fixture has to stash the global, swap in its own manager and put the old one back in TearDown. If a test forgets that step or fails partway, its state leaks into later tests, and handlers can't be exercised side by side with separate managers. The other management handlers have the same problem. I want the handlers to receive the services they use explicitly, so each test builds and owns its own instances and nothing global has to be saved or restored.

Right now `FilesApiTest::SetUp` moves the existing `gMivrelManager` into `saved_`, builds a fresh `MivrelManager` in the global, points it at the temp dir and adds the "plain" and "locked" instances. `TearDown` moves `saved_` back. Four test bodies reach the store through `gMivrelManager->find(...)`. That covers the truncating thread in the racing test, the emptiness check after refused uploads, the check that listing does not create the store file, and the reconfiguration to encryption. `handleFiles` itself takes no services, so it must be reading the global too.

The underlying issue is that the handler's dependency is hidden. The test cannot hand it a manager, only replace the global one. The save/restore dance exists purely to work around that.

Some code probably already depends on a bundle of services holding a manager and an event log, since the router test and the release watcher test both deal with both. So the plan is a `ServiceContext` that owns `mivrels` and `events` as unique pointers. It gets passed by reference into `handleFiles`, `routeMgmtApi` and `checkIdleRelease`. `createMivrel` only needs the manager, so it takes a raw `MivrelManager*`. Passing every handler a lone manager pointer would work for files. But the router fans out to handlers that also need the event log, so one context keeps the signatures uniform. Keeping the global and just wrapping save/restore in RAII would leave the hidden dependency in place.

In this fixture, `services_` becomes a member, default-constructed, with `mivrels` filled in during SetUp. `TearDown` goes away entirely because the context dies with the fixture. Member order matters. `dir_` is declared before `services_`, so the manager is destroyed before the temp directory is removed, which is what we want. The `events` pointer stays null here. That is fine only if the files handler never touches the event log, and I still need to confirm that in the handler. The racing test's background thread captures the fixture by reference and reads `services_.mivrels` while the main thread issues requests. That is the same sharing as before with the global, and the thread is joined inside the test.

Other callers change together. The router test gets a static empty context for the "no manager, no event log" case, and its assertion moves from the global to that context. The lifecycle and release watcher fixtures own a context. The creation test owns a bare manager. The production server startup has to build one context and thread it to the router and the watcher. That part still needs a look, along with any remaining readers of `gMivrelManager` or `gEventManager`, so the globals can eventually go.

The tests here keep their expectations unchanged. The existing assertions about listing, range reads, refusals, size limits, the racing emptier and the encryption switch should all still pass against the injected manager, which shows the handler really uses the context it is given. The emptiness check after refused uploads and the "store file not created" check now read through `services_.mivrels`. Any leftover use of the global inside `handleFiles` would then show up as a mismatch, or as a null dereference, since the global is no longer set by this fixture.